Downloads from the XR9 analyser give up too easily and report the wrong things. A file whose bytes fail their checksum is reported as bad at once, although a byte changed or dropped on the line usually comes through whole on a second ask. A file cut short reports a byte count that includes its checksum, and it leaves the line out of step, so the files after it fail too. A data-logger entry that is too big shows a capped size instead of the listed one. These reports should tell the truth, and damaged files should be asked for again.

Today `Download` asks for a file up to `TXR9Equip::kFormRetries` + 1 times, but it only asks again when `CheckDownload` returns `Garbled`. A `BadChecksum` ends the loop on the first try. On a serial line, a header out of form and a body whose checksum fails come from the same kind of fault: a byte changed, doubled or dropped on the way. So both should get the same retries. I plan to drop the Garbled-only break and let a damaged answer of either kind go round again. The success path must still leave the loop. I need to check that the `CheckDownload` result is handled just before the `TakeRestOfAnswer` call, so that an `Ok` still stops at once. Otherwise a good file would be fetched three times.

Since the loop can now end early or run out, the count in the messages should be the count actually made. `HeaderGarbled` is given `kFormRetries + 1` today. That value is only correct when every try failed. I'll count the asks in a local variable and pass it to both `HeaderGarbled` and `FileBadCrc`. `FileBadCrc` takes no count today, so its catalogue text needs an "(asked %d times)" tail. The receive test that checks the TER2 message, and checks what crossed the line (TER2 now asked three times), has to follow.

The short-file branch has two problems. First, `QueryRaw` read the analyser's ready mark as the last byte of the answer. Nothing hands that mark back to the port. The next command then waits for a mark that has already arrived, so the files after a short one fail as well. I'll give the last byte back through `equip_.port->TakeRestOfAnswer`, as the full-answer path already does. Second, the count of bytes received subtracts only the mark and `kHeaderBytes`. The checksum bytes at the end of a truncated answer are therefore counted as file bytes. Subtracting `kChecksumBytes` too gives the file's own bytes. The existing `std::max`/`std::min` clamp keeps the result within 0 and `entry.size`. A file exactly two bytes short is a useful edge case. There, the mark lands where the checksum's last byte would be, and the count should equal the whole file, not the listed size.

A refused download should not go through any of this. No file bytes came, so there is nothing to count and no mark to hand back that way. I'll split it off: set `FileRefused` and break before the short-file handling. This also makes the short message's format call simpler.

In `ReadEntry`, the listed size is stored in `entry.size` as an `int32_t` clamped to 0x7FFFFFFF. That keeps size comparisons right. But the `DlEntryTooBig` line in `ListDataLogger` then prints the clamped number instead of what the analyser said. I'll keep the raw 32-bit value in a member set by `ReadEntry` and print that instead. I prefer this to widening `InstrumentFileEntry::size`, which would ripple into every caller that compares or formats it. `ListDataLogger` reads the entry and checks it right away, so the member still holds that entry's value when it is used.

Tests should cover the following. A checksum bad on every answer is asked three times, and the message says so. A file byte changed once, or dropped once, on the `*?FL` line comes back `Ok` after two asks. A short file counts 290 of 300 instead of 294. A file listed longer than it is sends its header, bytes and checksum, and comes back `Short` with the true count: 356 of 456, and 356 of 358 when listed two bytes longer. The simulator needs a way to list a file at a size other than its bytes for those last cases. The header comment on `Download` should also say which failures are retried and which are not.